The gateway takes the client address from the first entry of the proxy header, so any client can write its own address there. Nothing caps open connections overall or per address. Stored pictures pile up forever. Any web page may call the gateway. Calls to the provider have no ceiling. Plain-http or private addresses, for the provider or for the pictures it hands out, need an explicit opt-in. Operators want each of these to be configurable in the INI file with sensible defaults, so one busy or misbehaving client cannot wear the service down.

Today `GatewayConfig` has only `clientAddressHeader`, and its comment says the first address in the header counts. That entry is whatever the client sent, because a proxy appends to the header. I want a list of trusted proxy addresses and networks, defaulting to 127.0.0.0/8 and ::1. The client is then the rightmost header entry that is not one of them. This follows the usual way a proxy chain is read, and it is better than simply taking the last entry, because it still works behind several proxies. The matching probably belongs in the session's client-address code, which still needs a look. I also need to settle what happens when every entry is trusted, or the header is missing.

The other new knobs sit in the same struct so `load` can check them in one place. These are the overall and per-address connection caps (10000 and 64), picture age and size limits (168 hours, 2 GiB), and allowed origins, empty by default. They also include `maxUpstreamCalls` at 64, with 503 past it, and two switches, both off by default, for private picture hosts and insecure upstreams. Each key has to be added to `knownKeys` so unknown-key errors stay accurate. Lists are parsed as entries split by commas or blanks, and switches accept true/yes/on/1 and false/no/off/0. Proxy entries are validated as an address or a network, choosing v6 when a colon is present. I'm declaring `isLoopbackAddress` in the header because the base_url check and probably tests need it outside the loader. The request also needs to carry its Origin, and the session gets `noteReason` so refusals show up in the access log.

Tests should pin down several things. Each key loads and overrides its default, and bad network text or a bad switch value is rejected with the key named. The rightmost untrusted entry wins. `isLoopbackAddress` accepts localhost, any 127.x address and ::1, and refuses other hosts.